The page path takes the job's option choices as raw PPD keyword strings and compares them again wherever they are used. The printer stream also always goes to the filter's global output, so the fuzzers have to switch that output into memory and read it back. The choices should be read once into plain settings. Each page's stream should go to a destination the caller picks, so tests and fuzzers can capture one page's output directly.

Right now LabelFilterMain builds its JobSettings from ReadJobSettings, a bag of optional keyword strings. Callers test those strings with IsChoice and strcasecmp, for example IsChoice(settings.Cutting, "2") for the job-end cut and DitheringMode in the intake code. ProcessData takes the raster header, the packed buffer, its width and a line count passed as an int. It writes through the filter's global stream, which is why the fuzz harnesses call StreamToMemory and TakeStream.

I will read the keywords as they are, then parse them once into typed values: an enum for dithering, origin and cutting, and per-command values. The job-end cut then checks for Cutting::EndOfJob. The intake can cast the dithering enum directly, because its values match the Color2BW modes 0 to 3. PackedPage needs to carry height, stride and whether it is raw 1-bit raster. That way ProcessData can take the page, the copy count and a sink instead of the header. The main loop passes FilterSink and the fuzzers pass a capturing sink, which removes the global stream switch.

Parsing must keep the old rules: matching ignores case, unknown or missing choices fall back to the defaults, and only "2" means the cut at job end. A test should check that the captured stream is byte-identical to the one from the old path for the same seeds.